In the project's layout, AlignInView is supposed to place the input and output bars exactly as the view's own Align does. It doesn't. The view's bars start at canvas x -1 and run to the view's right edge, but AlignInView assumes they start at 0. As a result, centred items land about a pixel left of where the view puts them. The offsets should match the view, and they should be checkable in a test.

Today CentredOffset takes the view width as the bar width. It returns -(n*w)/2 + barWidth/2 - s*(n-1)/2, which treats the bar as spanning 0 to viewWidth. The real bars span -1 to the right edge, so two things are wrong. The bar is one unit wider than the value passed in, and its origin is one unit to the left. For the cases I care about, a single 64-wide input or three 52-wide outputs with spacing 10 in a 720-wide view, the computed offsets come out one less than the view's. I could just add 1 inside CentredOffset. I'd rather name the left edge as a constant, kBarLeft. Then AlignInView derives the bar width as viewWidth - kBarLeft, and the helper subtracts kBarLeft to shift the centring back into canvas coordinates. If that edge ever moves, both adjustments follow it.

I also want a static CProject::CentredBarOffset that takes the view width and applies the same conversion. That way tests can pin the numbers without building a project. It must go through the same path as AlignInView so the two can't drift apart. The integer divisions keep truncating as before. The AlignNetwork call still receives viewWidth unchanged, and whether the network span should follow the bars needs a separate look. The test should fix the two offsets at 329 and 273.